The sources are formatted inconsistently. Function braces sometimes go on their own line and sometimes not, include and using lists are not sorted, and line wrapping varies. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file the Overloaded helper in the anonymous namespace is spread over three lines even though it is a one-line struct. The visitor in Value::toText breaks after its first lambda even when the next one fits on the same line. Elsewhere in the project, function bodies open their brace on a new line, and include and using lists are not sorted. The cause is the lack of one formatting rule applied everywhere. Hand edits drift apart, and mixed style hides real changes.

The fix is to reformat the whole tree in one pass with a single configuration: attached braces, a wider column limit, and sorted includes and using declarations. This file only changes layout; nothing in toText or the helper changes meaning. The risky cases are reordered includes or using declarations. I probably need to build to confirm nothing depends on their order, for example the reordered using Form::Form in the test. No new test is needed. The existing tests should still pass unchanged.